Two stores, the baseline store and the site-hold store, each run their own hand-written sqlite_master query and step-and-check logic at open to learn whether their table exists yet. Both should answer that question the same way, with identical error handling, from one shared place.

Today CBaselineStore::open and CSiteHolds::open each keep a kTableExistsSql constant with the table name written into the SQL literal. Each prepares it as a cached statement, steps it, and resets the handle. Each accepts SQLITE_ROW or SQLITE_DONE and otherwise builds the error with sqliteFailure and its own context text. The two copies differ only in the table name and that context string. Any store that later creates its table on first use would copy the same block a third time.

I'll put a helper next to executeSqliteTransactionScript. It returns std::optional<bool>: empty with error set on failure, otherwise whether the row came back. The table name becomes a bound parameter (?1) rather than being baked into the SQL. That way one cached statement text serves every table.

The caller passes its failure context, so the messages stay as they are ("Cannot read baselines", "Cannot read site holds"). A failure at prepare or bind also yields nullopt. Both callers still close the connection and return false on any failure.

The callers no longer reset the statement by hand. The helper's local statement goes out of scope on return, which probably does the same reset, but I should check CSqliteCachedStatement's destructor to confirm.

The source file needs sqlite3.h for the result codes. The header needs <optional> and <string_view>.

Tests should cover opening a fresh database, where the table is missing so the flag is false, and reopening after the first row is written, where the table exists so the flag is true.